The interactive program offers only the two built-in palettes and palettes loaded from a .map file. The perceptual maps, such as cividis, cannot be chosen from the menu, and the current palette cannot be written out as a map. Users want to pick these maps from the menu, with the check mark following the choice. They also want to save any palette as a .map file that loads back unchanged through Palette (F8), so they can start their own palette from a named one.

Today checkpalette moves the check mark only among cmdpalette, cmdpalette1 and cmdpalette2, and builtinpalette handles only the two default tables. The perceptual tables already sit in namedpalettes after palettes 1 and 2, so I can give each one a menu id counting up from cmdnamedpalette. A single handler can index namedpalettes by offset from that id. That is simpler than adding one command per map, and checkpalette only has to loop over the same range to clear or set those marks. Saving goes through the save file dialog and savemapfile. A failure code leads to the usual saveerror message, and success tells the user to load the file via Palette (F8). I also need to register the new entries in the command table and add the menu resources, probably in a "Perceptual Palettes" submenu.

The command test should pin down the whole round trip. Choosing cmdnamedpalette + 3 gives exactly cividis, checks that item, unchecks cmdpalette1 and sets newimage. After that I save to a temp .map file and switch to cmdpalette1, which must clear the cividis mark. Then I reload the file through cmdpalette, using queued file answers and a message box hook that answers yes. The palette must equal cividis again and cmdpalette must be the checked item. That proves the map file reproduces the palette exactly.